When an order request goes out asynchronously and the send or the first reply fails, the async path reconnects and sends it again, or reports a plain failure. The server may already have stored the order, so it can be placed twice. An order whose reply never came should not be resent. The caller should be told the order is unconfirmed, and the connection should start afresh.

Today `Perform` calls `SendFrame`, and if that fails and `Reconnect(false)` succeeds it calls `SendFrame` a second time. For an order frame this is wrong once any byte has left, because the server may already hold the order. The receive loop has a related gap. If the first `ReceiveFrame` fails, the order's fate is unknown, yet this is reported as an ordinary failure and the old connection stays, where a late reply could pass for the next request's. I will ask `SendFrame` for `sentAny`. I skip the reconnect-and-resend when the request `IsOrder` and something went out, and call `OrderUnconfirmed` before notifying `WM_NET_FAILED`.

In the loop, only a failure on the first receive counts as unconfirmed. Once any reply has arrived, the server knows the order, so a later failure is ordinary. This mirrors what the synchronous `Request` does. Tests should check several things. An order that partly sends is not resent and sets the unconfirmed error. A failure on the first reply drops the connection. Non-order requests still reconnect and retry once.